Today the results store decides on its own which decisions count as turning a finding down (anything but accepted) and that two documents make an exception. Those are learning rules and belong to the analysis side, not the storage layer. Every caller should get the same rule.

The store's `learned_exceptions()`, `dismissed_in()` and `forget_learned_exceptions()` each hard-code `decision <> 0` in SQL, and `learned_exceptions()` and `forget_learned_exceptions()` also hard-code `count(DISTINCT document) >= 2`. I am making the store take a `DecisionPolicy` instead, so the storage layer only answers the questions it is asked. Callers should not each build a policy, so the analysis side gets free functions that carry the one rule: `analysis::learned_exceptions(store)`, `forget_learned_exceptions` and `dismissed_in`. In `learn_from_copy` I switch both reads, the snapshot before learning and the diff after it, to `learned_exceptions(store)`. That keeps them under the same policy. If they differ, the diff would report spurious new exceptions. The words dialog, the CLI and the tests switch the same way.

There is an edge case when the policy lists an empty `turned_down` set. The binding then falls back to rejected. With a single decision, that decision binds twice. Tests should pin two cases. A pair turned down in two documents becomes an exception, and forgetting it counts one. `dismissed_in` still returns only the sentence's own rejection.